The engine test files each carry their own private copies of the same small helpers: sag formulas for a sphere and a conic, a builder that fills a List10 from a value list, a spherical multi-zone back surface builder, cornea builders, and in some files a spectacle Rx builder and an edge-thickness calculation. The copies differ slightly in names and in which fields they set, so tests drift apart and a fix to one copy misses the others. Move these helpers into one shared test-support place so every engine test builds its inputs the same way. No test expectations should change.

This test file defines its own anonymous-namespace helpers. ConicZ and SphereZ are the sag formulas; it needs <cmath> only for them. L fills a 1-based List10 from an initializer list. Spherical builds a BackSurface with n set to the count of radii and r and d filled through L. Conic builds a CorneaRecord from flat and steep radii with their shape factors, marks it set, and leaves FlatAxis at whatever CorneaRecord defaults to. The custom-lens, Arcadyne and Velora tests each hold near-copies under other names: Cornea with an axis, SphereCornea, Rx, and two versions of EdgeThickness. One of those versions reads the zone count from bs.n, and the other hard-codes 5 zones.

The copies are the problem. They are not wrong today, but each has its own signature. The custom-lens Cornea takes one shape factor and copies it to both meridians. The Velora Cornea bakes in p 0.8 and a horizontal flat meridian. Conic here has no axis at all. A reader has to check each file's version to know what a cornea in a test means. Some files already include a DesignTestHelpers.h, so this duplication is a split that was never finished.

I will put one set into an EngineTestSupport.h: ConicZ, SphereZ, ListOf, ZoneBack, ConicCornea, SymmetricCornea, Rx and EdgeThickness. Every engine test includes it. ConicCornea takes flat, pFlat, steep and pSteep explicitly, plus an optional flat axis. This file calls it with four arguments, and the custom-lens and Velora tests pass the axis. SymmetricCornea(R, p) covers the Arcadyne sphere case. Velora keeps a small local VeloraCornea wrapper, because its fits really do read p 0.8 at axis 180 and repeating those constants at every call would hide that. I could instead have kept each file's short local name and routed it through the shared code, but that keeps several names for one idea. Renaming the call sites is cheap.

There are details that must not shift. ListOf has to stay 1-based like L, and it has to accept the ten-value coefficient list that OrthoKLens assigns to bs.c. ZoneBack has to set n from the radius count exactly as Spherical did, because FindLowSpot and the reference-lens tests read bs.n. When ConicCornea gets no axis, it should probably leave FlatAxis at the CorneaRecord default so these FindLowSpot and CalcATLT cases see the same record as before. I need to confirm those calls ignore the axis anyway. ConicZ and SphereZ are still used directly in the CalcATLT test, so they must be visible from the header. I also need to check whether the unchanged gap-scanning helper still needs <cmath>, which this file will no longer include.

Other files move too. The custom-lens test swaps DesignTestHelpers.h for the new header and spells out both shape factors where Cornea duplicated one. The Arcadyne test drops its sag formulas and SphereCornea. The Velora test drops its Rx and EdgeThickness. Whether DesignTestHelpers.h still has users, and whether ClearedLens and Edited live somewhere these files can still reach, needs a look before the build.

The tests themselves are the check. Every existing expectation should pass unchanged. That includes the exact doubles in FindLowSpot (8.01 at the off-grid edge, 0 for a flat lens, -1 left untouched on failure), the CalcATLT steep-versus-flat selection to 1e-12, and the reported error text. Any numeric change would mean a shared helper built a different surface or cornea than the local copy it replaced.